The Blu-ray structure files always describe the video as progressive. Today a clip's video format depends only on its picture height, so an interlaced 480, 576, 720 or 1080 stream is declared as the progressive format in the clip info and index files. Players may mishandle that. The format written in both places should say whether the stream is interlaced, so the declared format matches the video actually muxed.

At present VideoFormatCode takes only the height. It maps 480, 576, 720 and 1080 to the progressive codes 3, 7, 5 and 6, and anything else to 0, and the comment in it says outright that pictures are treated as whole frames. The clip info attributes and the index file both get their code from it, so an interlaced source is mislabelled in both. The function is what lacks the information, so I add a bool parameter and return 1, 2, 0 and 4 for interlaced 480, 576, 720 and 1080. Heights outside the table still give 0. I keep one mapping function and don't add a separate interlaced variant, so the two callers can't drift apart.

ClipStreams needs a bInterlaced field whose meaning is that the stream may hold fields, even if every picture happens to be a frame. Whatever fills ClipStreams probably has to set it from the H.264 scan, and that still needs a look. Both callers, WriteVideoAttributes and the index.bdmv write in the folder builder, pass clip.bInterlaced. A test should pin each height in both modes, check that unknown heights return 0, and check that the attribute byte packs the format into the high nibble with the rate code below it.